Room updates hide a failure when group suspension is switched back at the end: the caller gets NoError even though the host call failed. That failure should be reported. Separately, a failed query of whether group suspension is on should count as "off" and not abort the update.

Right now the fault sweep in RoomUpdateFaults expects NoError whenever ACAPI_Grouping_Tool fails after its second call. That is the switch back of group suspension, and the comment calls it "too late to matter". The test's own name says every failing host call is returned, so that exemption is wrong: a caller who isn't told can be left with suspension in the wrong state. The only exemption I want is for ACAPI_View_IsSuspendGroupOn. If that query fails, the update should go on as if suspension were off and return NoError. Failing the whole room update because a status probe failed seems too harsh.

The room update code must change to match. The switch-back result must be passed up, and a failed IsSuspendGroupOn must be treated as off. I'll keep the switchingBack variable, because the rest of the check probably still uses it to confirm suspension is restored. The memory-error mapping for BMAllocateHandle and BMAllocatePtr stays as it is. The wall covering test drops its similar tolerance for a failed ACAPI_LibraryPart_Get, so the same rule holds there: failures get reported, not swallowed.